In the user preferences dialog, picking "Other Color..." in the header colour or header font colour list and then cancelling the colour dialog still counts as a change. It triggers a preview and the "Save Changes To This Record?" question, even though nothing was altered. Only a real colour choice should count as a change.

Right now the preferences dialog connects the header colour pickers, cast up to QComboBox, to currentIndexChanged together with the style combos, and each firing calls preview(). Selecting "Other Color..." moves the current index to the command entry. Cancelling the colour dialog probably moves it back to the earlier colour. Both moves fire currentIndexChanged, so preview() runs twice. The edit base's watchChanges presumably marks the record changed in the same way, which is why the save question appears.

The fix is to connect the pickers to TZtComboBox::valueChanged. That signal skips command entries, through an isValueEntry override in TZtColorPicker, and skips a return to the index that was last chosen. watchChanges has to prefer that signal for TZtComboBox before it falls back to QComboBox. The test should cover both paths. After a cancel, the colour stays clNavy and Changed is false. After a chosen colour, the colour is set and Changed is true, and closing then asks the save question.